When a ForEach visitor throws, the list comes back usable, but nothing confirms that records removed during that aborted walk are actually released. If they stay parked in deferred cleanup, they leak, or are freed only at some later point, and whatever they own lives on. Escaping a walk by exception should release removed records exactly as a normal end of the walk does, and a test should prove it.

The current test, AnEscapingVisitorLeavesTheListUsable, removes each visited Rec and throws on the second. It then checks that only 3 remains and that a later Remove of First() empties the list. That shows the iteration state unwinds, but not whether the storage of records 1 and 2 was freed. A plain int record cannot reveal this. So I am switching to a local Tracked record that holds a shared_ptr, keeping a weak_ptr to each record's copy as Append hands it back. Once the exception has left ForEach, the weak_ptrs for 1 and 2 must be expired. Record 3 is never visited because the throw comes at 2, so Count() is 1 and its pointer stays alive. After the direct Remove it must expire at once, which shows that removal outside a walk is immediate and frees the record.

On the list side, the release of deferred removals probably has to run during unwinding, for example from a scope guard tied to the outermost iteration, rather than only on the normal return path. It must still honour nesting, which NestedForEachReleasesOnlyAtTheOutermostEnd already pins. The new test needs <memory> for shared_ptr and weak_ptr.